The first-run server wizard asks for the mail server details but has no way to choose connection security for the SMTP and POP servers. A new user with a typical provider needs authenticated submission over TLS. The wizard should let them pick the security for each server, and it should propose STARTTLS on the submission port for SMTP. The choices must be kept when the user confirms with OK.

Today TPVServerWizForm builds six line edits: from, name, SMTP, POP, user ID and password. On OK, btnOKClick checks them, copies them into `texts` and accepts. Nothing records how to connect. The settings form TPVVer2ServerSetupForm is getting two security combo boxes through the shared NewSecurityCombo helper, so I will reuse that helper here rather than build a second widget with its own item texts. Reusing it keeps the labels identical across both forms ("STARTTLS (port 587)" and so on) and keeps the index-to-kSecurity mapping in one place. I add cmbSmtpSecurity and cmbPopSecurity as rows after the six edits, which probably leaves the edits' tab order as it was. SMTP is preset to kSecurityStartTls, since submission over TLS is what providers most likely expect. POP is left at its default.

In btnOKClick I read both choices into public smtpSecurity and popSecurity members right before accept(). That way a rejected dialog, or an edit holding a character that cannot be stored, leaves them unset. The header comment and the members are updated to match, and the members default to 0. Whoever opens the wizard still has to take these values and save them; that part needs a look. The test should check that the wizard opens with "STARTTLS (port 587)" for SMTP and kSecurityNone for POP, and that OK stores both values.